The shell's menu bar and navigation bar register their own window classes lazily, each at first use. The platform already keeps one table of its own window classes. These two strips sit outside it, so registration is scattered and hard to audit. The menu bar and navigation bar classes should be registered through that shared table like every other platform class.

Right now `SHCreateMenuBar` calls `register_menu_bar`. That function registers `kMenuBarClass` with `menu_bar_proc` once, using a function-local static, and if registration failed it returns FALSE. The navigation bar file works the same way: `make_bar` registers `kBarClass` with `bar_proc` inside a static lambda. Both procedures live in anonymous namespaces, so no other file can put them in a table. I want the platform class table to own both. That means each procedure has to leave its anonymous namespace. `bar_proc` gets renamed to `navigation_bar_proc` so the name reads clearly from outside. The class-name constants have to come from a shared header, probably the shell strips header that the table will include, and the local `kMenuBarClass` and `kBarClass` go away.

With the table in charge, `SHCreateMenuBar` no longer checks registration. It checks the info pointer, its size, the flags, the backend, and `menu_bars_available`. `make_bar` creates its window with the shared `kNavigationBarClass`. Both table entries carry 0 extra bytes, because the old WNDCLASSW set no cbWndExtra. I still need to look at when the table is registered compared with the first strip creation. A test should create both strips and confirm their windows exist and paint.